The world object exposes its outside services and sound preferences as loose public members: the sound manager, graphics manager, device, window, scene pointers, UI paths, and the music-off, effects-off and music-volume flags. Tests and game code reach in and assign them directly. That makes it hard to see what the world depends on, and hard to enforce ownership, such as the world deleting the sound manager it is given. These should be grouped behind one clear access point on the world. The sound-services tests need to follow, and their behaviour must stay exactly the same.

Today the fixture in this test file builds a `CSlgSoundMan` and writes it straight into `m_world.m_pSound`, then calls `Load` through that field. `Requests()` plays and stops a probe sound through the same pointer and reads the request slot from the low 16 bits of the handle. Two tests toggle `m_world.m_bMusicOff` and `m_world.m_bEffectsOff` around calls to `StartStageBgm` and `SelectObject` to check that music and effects respect those switches. All of this depends on the world's raw member layout, which is what the refactor is taking away.

The world is gaining a services holder, reached through `Services()`. It has setters and getters for the sound manager, graphics manager, window, device, scenes and UI paths, and a `SoundSettings()` block that holds `bMusicOff`, `bEffectsOff` and `nMusicVolume`. Since the old fields are going away, every test that touches them has to move over. This file is one of several, alongside the demo, task, console and battle-load tests. I'll pass the new manager to `SetSound` and reach it through `Sound()`. The world still owns it, because the demo fixture's comment says the world deletes it, and the battle-load test expects `Sound()` to be null after `Release`.

For the flags I write through `SoundSettings().bMusicOff` and `.bEffectsOff`, not through a dedicated setter. The settings block looks like plain data, and other tests already assign it the same way. I'll keep the exact toggle order: first off, then call, then on, then call again. The assertions about `m_bBgmArmed` staying 1 while music is off and dropping to 0 once it's on must keep meaning the same thing. In the selection test, the effects flag has to be restored before `m_bLoaded` is cleared, so each guard is still tested on its own.

No new behaviour is being added, so the tests should still pin down the same things. Stage music starts only when armed and not switched off, and it starts only once. Selecting an object plays its sound once but updates fog and camera limits every time. The probe slot arithmetic stays unchanged. If any assertion moves, that points to a real behaviour change in how the world reads its settings.